When a feed row's description contains a picture over the size cap, the row's view downloads it again every time it is shown, and each view rejects it again. This wastes bandwidth, up to 8 MB a view. A picture refused for the cap should not be fetched again by any row of the list until the feeds are refreshed.

At present each wie owns its own PictureFetcher. The fetcher's load reads a local file or fetches from the web, then checks the header against max_picture_pixels. Nothing records that a source was refused, so each new view of the row repeats the download. The memory cannot sit in one fetcher, because rows rebuild their wie and so get a new fetcher each time. It has to belong to the list. I plan a mutex-guarded set of refused sources, created by wrsslist and handed through wrsslistitem and wie to every fetcher. A forget call clears it, and I need to check where the refresh path should call ForgetRefusedPictures.

The read_local overflow branch must set d.too_large so an oversize local file is treated as refused too. The web path probably already has a similar flag, which needs a look. Only cap refusals should be remembered, not network errors, or a passing failure would hide a picture until the next refresh. All the new parameters default to empty so that other users of these classes keep their behaviour. The fetcher runs on a worker thread, so the shared set needs its own lock.

A test should check three things. An oversized source is fetched once, and then refused with the "refused before" error. After forget it is asked for again. A failure that is not a cap refusal is never recorded.